The headless test window counts how many times Refresh is called, but that count says nothing about what is actually on screen. Tests cannot check that every drawn stone becomes visible, or that a batch of stones appears together, as opposed to only some of them. The window should instead record how many of the polygons drawn since the last clear a refresh has made visible, so tests can assert on what the user sees.

Right now HeadlessWindow keeps polygons_ as everything drawn since the last Cls, and Refresh only bumps refreshCount_. A test can learn that a refresh happened, but not whether it came after the last polygon was drawn. So a stone drawn after the final refresh would go unnoticed, and the count also depends on how often the game code happens to refresh, which makes it brittle. I'll replace the counter with shownCount_, a std::size_t. Refresh sets it to polygons_.size(), and Cls clears the polygons and resets it to 0. The accessor becomes ShownCount() instead of RefreshCount(), and I'll widen the comment on Polygons() to explain both values. Drawing a polygon leaves the shown count alone, so anything drawn after the last refresh shows up as a gap between ShownCount() and Polygons().size().

Any test that calls RefreshCount() needs a look and will probably switch to comparing ShownCount() with Polygons().size(). The obvious test is the preset-click case: after a series of clicks lays stones, ShownCount() should equal Polygons().size(), meaning every stone is visible. I'll also strengthen the mouse-input tests. One checks the vertices and green fill of the stone polygon for cell 61. Another loops the no-opening Shift, Ctrl and Alt modifier values through restarts.